Every run of the optimizer program pays to load the Cbc and Bonmin libraries. Most problems never use those fall-backs, yet that load often takes longer than the solve itself. The program should start quickly for what it solves on its own. A file that does need Cbc or Bonmin should still get exactly the same result files, statuses, exit code and console line as before. If the part with those solvers is missing from the installation, the user should get a clear installation error with its own exit status and a message, not stale or misleading results.

Today there is one program, `trvperno`, linked with every back end, so every invocation loads the Cbc and Bonmin libraries. The test fixture's `run` helper reflects this. It always executes the single `TRVPERNO` binary from inside the test directory and captures stdout, stderr and the exit status. Nothing in the tests can tell apart a program that carries the fall-backs from one that does not.

I plan to build the program twice. The light `trvperno` is built without the fall-backs. There, `solve_milp` and its siblings answer with `Result::needs_fallback` set and nothing solved, and `fallbacks_built_in()` reports false. When that flag comes back, the program executes `trvperno-solvers` in its place, with the same file and the same directory, and `trvperno-solvers` is the same source built with the fall-backs. It lives in ../libexec/trevo/ relative to trvperno's own directory.

I prefer exec to launching a child and relaying its output. Exec keeps the process, so the parent that starts trvperno still waits on the same pid, and the rule that the program ends with the process that started it keeps holding. It also leaves nothing to copy: stdout, the result files and the exit status all come from the full program directly. The timing is the catch. `maxtime` counts wall time from the program's own start, and after exec that start would reset. So I read the process start from /proc/self/stat against CLOCK_BOOTTIME, fall back to `now` if the kernel gives nothing usable, and reject negative or absurd values.

For the edge cases, the light program must still solve its own classes fully, such as the surrogate problem with status "proven optimal". When `trvperno-solvers` cannot be started, the light program needs a new exit status, 5, documented beside 2, 3 and 4. That failure gets a message on stderr that names the path it looked for, plus an "Installation error:" line in sum.lst. It must not leave tim.lst or res.lst behind, including a stale tim.lst that was already in the directory.

For the tests, `run` gains a second parameter, the program path, defaulting to `TRVPERNO`, so that the build can also pass `TRVPERNO_SOLVERS`. The build therefore has to define that macro.

The first new test takes four fall-back cases: a plain LP, an unbounded LP, a small binary MILP, and a convex quadratic with a binary that sum.lst should report as "Back end: Bonmin". For each one it runs the light program and then `trvperno-solvers` directly. It expects exit 0 from both, identical stdout containing "trvperno: case.pno: status", and byte-identical tim.lst, res.lst and sum.lst. That pins down that the handover is invisible.

The second test copies the light binary alone into alone/bin, where no libexec sits beside it. It checks that a surrogate file still solves there. It then writes a stale tim.lst and runs a trivial LP. The expectations are exit 5, stderr stating that lp.pno needs the solvers of the exact alone/libexec/trevo/trvperno-solvers path and that they cannot be started, sum.lst holding "Installation error: lp.pno:", and neither tim.lst nor res.lst existing afterwards.